The doctor marks any program that holds the discovery port as a problem. It tells the user to kill it and exits with status 1, even when that program is our own desktop program or the simulator and the units answered anyway. Inside the demo's loopback-only namespace, where the simulator must hold the port, the doctor therefore always fails. A holder should count as a problem only when it actually stops a scan. Our own programs should be named with what they mean and never be offered for killing, and the demo set-up should pass cleanly.

Today the discovery-port check treats any holder as a fault. With the simulator bound to the port, the existing test expects the result "problem", details naming "zuredor-sim (pid N)", advice with "kill N", and exit code 1. Only after the simulator quits does it expect "ok". So the doctor calls the situation broken even when its own live test heard every unit, and it tells the user to kill a program we ship.

The cause is that the check looks at who holds the port without asking whether that mattered. Our programs bind with SO_REUSEADDR, so a terminal scan can share the port with them. The real question is what the live test got. The live test either heard units, heard none, sent nothing, or could not bind at all. I plan to decide the port check from the holders, whether any holder is there, and that live outcome. The helper taking the port, the holder list, an any-holder flag and a LiveOutcome should make this testable without sockets. The alternative, a fixed allow-list of our names that always passes, misses the real failure: a foreign program bound without sharing can keep the doctor from binding on any address, and then the scan is truly stopped. Only that case, CouldNotBind, is a problem. Only a foreign holder gets "kill <pid>", by its own pid, never ours.

For our own holders the wording should say what they are. The simulator shows as "zuredor-sim (pid N, simulated units)". When the units answered, the details say the doctor "heard the units all the same", and the result stays ok with exit 0. The desktop program "zuredor" gets advice to close its scan window if a terminal scan misses units. It is not a problem, but a warning fits when nothing was heard. With no holder, the details should say that no other program holds the port. When a holder is known to exist but cannot be named, probably for lack of permission, the advice points to `sudo ss -ulpn`.

The demo's set-up is the edge case that motivates this. It is a namespace with only loopback, units on 127.0.0.2–4 served by the simulator, and the broadcast address taken from ZUREDOR_BROADCAST. There the interfaces check must be ok, the route details must mention loopback, and the live test must report "loopback: 3". SMB must be fine too. No check may be a problem. Whether the interface and route checks already accept loopback-only still needs a look. The new test demands it.

In that namespace the test needs holders beside the simulator. I give perl a symlinked name so it appears under that program name. It then either binds INADDR_ANY with SO_REUSEADDR, as ours do, or binds INADDR_LOOPBACK without it, which keeps everyone else off the port. The test runs three cases: the simulator alone, a shared "zuredor", and an exclusive "holder". The first two are ok, with the right advice and no "kill". The exclusive one is a problem with "holder can take the units' answers: quit it while scanning (kill ", a failed live test, and exit 1. The test skips when perl is missing, and it kills the holder it started before asserting.

The existing simulator-holder test gets rewritten to the new expectations, exit 0 included. A table-driven unit test should pin each live outcome's result and advice, including that pid 1034 of "zuredor" is never offered for killing while the foreign pid 77 is.